When an unattended command-line upload cannot load its file, today the run reports nothing useful. The file may be missing, unreadable, or held by another program. Operators need the run log and each enabled clock's result to say which file failed, which folder it was looked for in, and why, so they can fix it.

This header declares the detail handlers for the upload commands: relay events, employees, function keys, level messages, departments and job costing. Each upload reads a named file. When that file fails to load, the command-line run has no text to explain it. I need two things the dashboard and the clock records sender can call. The first is a way to map a command to its upload file name, returning empty for commands that upload nothing. The second is a way to explain the load failure from the app context. The rule for the explanation: a lock from another program comes first, then a missing file, then an unreadable one, always with the file name and its native folder. Employees resolve their path differently from the other data files. Keeping both functions beside the handlers means the file table lives in one place.

The dashboard should only consult the reason outside records-file mode. An empty reason means nothing went wrong, so callers test for empty. The file lookup ignores case, which probably matters on case-sensitive systems. Tests should pin down each branch's text, the empty result for a non-upload command, the lock taking precedence, and that every command maps to the right name.